Point sprites whose computed size is NaN, infinite or enormous (from hostile point-size, min/max or scale states) are passed on unchanged or far too large. The size should saturate: NaN goes to the minimum and huge values stop at a bound the rasterizer can still snap, so drawing stays defined.

In VertexProcessor::Process the final point size comes from std::clamp(size, max(pointMin_, 0), max(pointMax_, pointMin_)). std::clamp only compares, so a NaN size (for example from a NaN viewport-derived product) passes straight through. An infinite or huge pointMax_ also lets any size through, so the square's corners land at coordinates the rasterizer cannot snap to integers. I add a file-local bound, kMaxPointPixels = 262144, far wider than any target, and cap the upper limit with it. I write the comparison out as !(size > low) ? low : (size < high ? size : high) so NaN falls to the minimum, the same NaN-to-low pattern the sampler and depth code use for LOD, texel coordinates and depth.

Simply filtering NaN before std::clamp would still leave the huge-maximum case open, so the cap on high is needed as well. One open question is the ordering when pointMin_ is itself very large. The caller is probably the point-expansion code, which I should check for any further assumptions it makes about the size. A test should draw points with NaN, infinite and 1e30 sizes and maxima under the sanitizers. It should expect a defined draw that stays inside the target, and check that sane sizes render exactly as before.